In the query list, changing the status of several selected queries or deleting them can stop partway: if the database refuses the second key, the first has already changed. Archive already changes every selected key or none, and status and delete should behave the same way so a failure leaves the data exactly as it was. Separately, when the list's rows cannot be read, drawing should show them empty and report the problem in a single "Error" box per refill, not a flood of boxes as cells are repainted.

Archive already applies to every selected key or to none. Status and delete probably work key by key, each with its own write. So a failure partway leaves earlier keys changed. Both operations also touch more than the Queries table. A status change can carry over to quotes, and deleting a query affects its quotes. So whatever makes them whole has to cover the Quotes writes too, not only the Queries row. The approach that fits is to run status and delete inside the same kind of all-or-nothing scope that archive uses, rather than trying to undo by hand after a failure. The failure should still reach the caller the way it does now: DeleteSelected reports false, and SetStatus lets the DbException through.

To pin this down I'll open folder 20003 of the sample, where column 13 reads Q1, B, A, Q2. I'll select rows 0 and 3 with a control-click, so the selection is Q1 and then Q2. Before acting, I'll snapshot ID, STATUS_CODE and STATUS for both Queries and Quotes. A trigger then makes Q2 fail: BEFORE DELETE for the delete case, AFTER UPDATE for the status case. The AFTER trigger matters because it shows that even a row already written for Q2 itself is rolled back. After the failure, the snapshot must match the earlier one. One data-driven test covers both paths.

The second problem is reading. When the underlying table cannot be read, each cell draw probably raises its own error box. A single repaint then produces many boxes, and each repaint produces more. What I want is for failed rows to draw empty, with the error reported once. Reporting should be allowed again only after a refill, so a later, separate failure is not silently swallowed. That points to a one-shot report flag held by the list and cleared in Refill.

The test for this renames Queries away, drops the cursor's cache and repaints the viewport twice. After that, exactly one message box should have been logged for this refill, and its title field should read "Error". It then renames the table back, calls Refill, and repeats the same steps. The second pass should show the count reaching two, which proves the flag resets on refill instead of staying latched forever. The two repaints are there to show that repainting again adds no box.